The run engine cannot run without the real window and instrument. The main-unit and scan-card runs, the point steps and the run reports reach straight into panel widgets, the trend plot, the scale controls and the VISA session through the run context. Failure handling also keys off a raw VISA status code. This makes the run logic impossible to drive from tests or benchmarks without building the whole Qt panel and a live session. The engine should work only through narrow interfaces for inputs, display and the meter link, and run behaviour must stay exactly as it is.

Today the driver builds a `RunContext` that carries the `Panel`, the `InstrumentSession`, `ScaleControls`, `TrendPlot`, the hooks and a reference to `stopRequested_`. The run code under `run/` uses these directly. The scan-card run reads `TxtChNo` and `TxtTrigDelay` from the panel and writes `Text5` and `Text7`, and `point_steps` checks rows in use against the panel. The driver also records `LastFailedStatus` as a VISA status and passes it to `run::runEndOf`, which is why it includes `instrument/visa_types.h`. The engine therefore depends on Qt widgets and VISA types even though its logic does not need them.

I plan to give the engine three seams. It reads field values and the stop flag through inputs, pushes what it shows through display, and talks to the meter through a link. The driver owns the concrete Qt-side versions: `PanelRunInputs` built from the panel, the plot and `stopRequested_`; `PanelRunDisplay` built from the panel, the scale controls, the plot and `hooks.mathStep`; and `SessionLink` wrapping the session. The context then holds only the clock, link, scale, store, state, watches, inputs, display and observers. I could pass the panel and a few getters through the existing context, but the engine would still compile against Qt. So the engine files move to `engine/`, and the Qt adapters stay in `run/`. The end-of-run classification only needs to know whether the last failure lost the link, so the state stores a bool, `LastFailureLostLink`, instead of a VISA status. `beginSetup` resets it to false.

Member order matters here. The adapters hold references to `stopRequested_`, the plot and the scale controls, and `ctx_` holds references to the adapters. So in the header, `plot_`, `scaleControls_`, `stopRequested_`, `observers_`, `link_`, `inputs_` and `display_` must all be declared before `ctx_`, and the initializer list must follow the same order. Because the driver no longer reaches the plot and scale controls through `ctx_`, it keeps its own references. `beginSetup` and `startSteps` use `plot_` and `scaleControls_` directly.

Other pieces have to move with this. The meter-silent and scan-never-done messages belong to the driver's presentation, not the engine, so they become driver-header constants and lose the `run::` qualifier. `RunHooks` moves into the driver header, since the engine now sees only `mathStep` through the display. Benchmarks need to drive engine steps, so the driver exposes `context()`. In the scan-card run, the zero written to `Text7` becomes `st.SlowReads = 0` reported through `display.slowReads`. That keeps the counter in state and the widget as its mirror. I still need to check that every other use of `ctx_.panel`, `ctx_.session` or `ctx_.stopRequested` in the moved files goes through the seams.

While I am in these files, I'll replace the scattered `RecordStore::kSlotRowBase + s` arithmetic with a `slotRow(s)` helper. In `clearRunRows` the old bounds were `kSlotRowBase + 1` through `min(kSlotRowBase + L + 1, kLastRow)`. With `slotRow(1) + L`, that is the same range provided `slotRow(s)` is `kSlotRowBase + s`, and I must define it exactly that way. The trend plot's `kMaxSegments` becomes `kScreenSlots`, which must equal `kLastRow - kSlotRowBase - 1`. Numeric text helpers move into `number_qstring` so the plot's local `text` and `valOf` can go.

Tests should pin down a few things. `slotRow` and `kScreenSlots` must match the old arithmetic, including the row-clearing range. `runEndOf` must give the same outcome for a lost-link failure and a plain failure as the old status-based call did. The scan-card channel-count correction must still fall back to the rows shown and report it through the display when the typed count is outside one to `kChannelCount`. It is also worth a test that a scan-card run can execute against fake inputs, display and link with no panel at all, since that is the point of the work.